When the portal answers the app-description request with JSON nested extremely deep, for example a "modules" value 200 000 levels deep, the app crashes with a stack overflow. Such an answer should fail like any other answer that is not valid JSON. The default view should stay on screen, and the log should give a readable reason for the failure instead of the process dying.

The description reply goes through the same backend request path as other answers. It is probably copied into errors and models recursively, so a deep enough array exhausts the stack before any error can be reported. The related backend, defaults and property-list tests all point to one rule: nesting deeper than 512 levels is refused, and the JSON error says "the JSON text nests deeper than 512 levels". I want the parser to enforce that limit up front, so that anything copying the document later never sees a deep value. That is better than making each copying routine iterative or depth-aware. The result fits the existing "net.json 3840: The answer is not valid JSON" error, so the icon host's usual failure handling takes over.

In this file I need a test that serves `{"modules":` wrapped around 200 000 pairs of brackets, with a text/html content type, since the body is parsed regardless. After launch, `runUntilShellComplete` should return false and `model_->descriptionFailed()` should be true. After advancing five seconds, the root should still be a `shell::DefaultViewController`. The test also needs `base::log::Capture` to check the exact log line "the portal description could not be loaded: …", which means including "platform/base/Log.h".